Several I/O paths (serial port, TLS connection, TCP, peer connections) each carry their own copy of the "milliseconds left until the deadline" calculation, and the copies disagree. The peer-connection copy does not cap large values before narrowing to int, so a very long wait can come out wrong. All paths should compute poll timeouts the same way and stay in bounds for any deadline.

Today the serial port has `msUntil`, and the TLS and TCP code each have `msLeft`. These three convert the remaining time to milliseconds, return 0 once the deadline has passed and cap at 1 << 30 before casting to int. The peers `msLeft` only clamps below zero and then casts the raw count to int. A long `wait` passed to `readUntil` or `readExact` can therefore overflow. The result then goes into a `std::chrono::milliseconds` for `fill`, and `readUntil` and `readExact` also compare it with 0 to decide whether to give up. The root cause is duplication: each file re-derived the helper and one copy drifted.

Fixing the peers copy in place would leave four copies to drift again, so I'm moving one implementation into a shared base header with a single function, `pollTimeoutMs`, that takes a steady_clock time point. The `Deadline` type the TLS and TCP code use must probably be that same time point for this to compile. Every call site switches over: serial write and read polls, `TlsConn::pump`, `pollFd`, the `TcpConn::dial` retry check, and the two peer read loops. The local helpers go away, and so does the peers file's anonymous namespace, which held only its helper. The shared version should keep the behaviour of the three capped copies: 0 for a past or current deadline and the 1 << 30 cap for far-future ones. Other ad-hoc copies elsewhere in the project still need a look. A test should pin down a past deadline returning 0, a near deadline returning a small positive value, and a deadline years out returning the cap instead of a wrapped or negative number.